When a screen effect first draws, its picture sheets (51 and 54) are read, decoded and cut on the main thread in that same frame, so the first frame of an effect in a direct or a battle stalls. Usually the effect is known some time before it draws: a direct's cues are known when the direct is set up, and a battle queues its direct before starting it. That decoding should happen on the loading thread as soon as the effect is known, so the first draw only takes the finished pictures and does not stall.

Today `LoadCgSheet` marks the sheet loaded, scans the image rows until it finds one with a matching `sheet` and no picture yet (`graph <= 0`), and returns if there is none. If there is, it sets the image load flag, scans the rows a second time to gather their ids and `KitImagePart` rectangles, and calls `KitLoadImageParts` on the sheet's path. The cut handles are then written back into `data->Image`. All of this runs when `DrawScreenEffects` first calls it for sheets 51 and 54, so the decode cost falls on that frame.

I want a second entry point, `DecodeCgSheetAhead`, that passes the same part list to `KitDecodeImagePartsAhead`. The decoded cuts then wait until a later `LoadCgSheet`, through `KitLoadImageParts`, takes them. Both entry points need exactly the same ids and parts. If they differ, the ahead work would be keyed to different parts than the load asks for. So I'm pulling the row scan into a const helper, `CgSheetRows`. `LoadCgSheet` can then use an empty id list in place of its separate "wanted" pass, which also removes the double scan. The ahead call must change nothing. It doesn't set `sheetLoaded`, it doesn't touch `graph`, and it returns early for an out-of-range sheet, a sheet already loaded, no data, or a sheet with no rows to cut. Setting the load flag stays in `LoadCgSheet`.

The interface effect gets the sheet numbers in one constant array, so the draw path and a new `DecodeSheetsAhead` share them. The direct's `DecodeAhead` and the battle script's `PushEffect` probably need to call it when an effect cue is queued. That wiring should get a look.

A test should queue a direct with only sound cues and expect nothing waiting. It should then push an effect through the battle script and wait until one decoded entry is waiting. After that it deletes the sheet file, starts and draws the effect, and checks that the image rows got valid handles and that nothing is left waiting. That proves the draw used the ahead work and did not read the file.